String values are the only payload that does not go straight back to the allocator when freed. Each thread quietly holds on to up to a thousand string blocks for later reuse. That memory sits outside the single, merged heap the process sets up on purpose. It needs its own end-of-thread cleanup, and it acts differently under the address sanitizer than in normal builds. Strings should be created and destroyed the same way as every other payload type, so memory use, thread teardown and leak checks behave alike everywhere.

Today, when a `Value` is built from a C string, a `std::string` or a `std::string_view`, it goes through `makeTextBox`. That function takes a block from the thread-local `tKeptTextBlocks` list if one is there, and calls `::operator new(kTextBlockSize)` otherwise. When the value is freed, `destroyPayload` calls `destroyTextBox`. It runs the box's destructor and, unless the list is closed or full, pushes the raw block back onto the list. A second thread-local, `KeptTextBlocksCloser`, returns the kept blocks to the heap when the thread ends. It is touched, to force its construction, whenever a block is kept onto an empty list. Under `__SANITIZE_ADDRESS__` the caching is switched off.

The trouble is that this fights the allocator setup at the top of the file. `kOneHeap` forces one arena and turns off fastbins, so that freed memory merges back into shared free space. The per-thread list does the opposite: it pins up to `kKeptTextBlocks` blocks per thread, invisible to malloc and unusable by other threads. A block freed on a different thread from the one that made it is kept by the freeing thread. The code also depends on subtle thread-local lifetime rules. A trivially destructible struct with a `closed` flag is there so that a static `Value` freed after the closer has run still reaches the heap. Finally, sanitizer builds run a different path from release builds, so what the sanitizer checks is not quite what ships.

I could tune it instead: shrink the cap, enable it only in some builds, or make it global with a lock. But every version keeps a second, string-only allocation scheme on top of an allocator already configured to manage this memory. A global list would add contention. So I am removing the cache entirely and treating strings like `Decimal` and `Data`: `makePayload<std::string>(...)` to build, and a plain `delete` of the `ValueBox<std::string>` to destroy.

With the cache gone, the edge cases get simpler rather than harder. A static `Value` destroyed at exit just deletes its box, and nothing depends on thread-local destruction order. A string made on one thread and freed on another goes back to the shared heap. If the string constructor throws, cleanup is whatever `makePayload` does for every other type. I still need to check that it frees its allocation on a throw.

Other pieces have to follow. The three string constructors used to assign `p_` from the return value of `makeTextBox`. Now they call `makePayload` for its side effect, so I need to confirm that `makePayload` stores into `p_` itself, as the other constructors seem to rely on. Placement new is no longer used here, so the `<new>` include can go. `kTextBlockSize`, the `tKeptTextBlocks` thread-local and the closer all disappear. Anything elsewhere that referred to the kept-block scheme, such as comments or tests, probably needs a look too.

Tests should pin down behaviour rather than the allocator. Strings built from `const char*` (including null, which must stay nil), `std::string` and `std::string_view` should keep their content and `Type::String`. Copies, moves and destruction should work, including a `Value` created on one thread and destroyed on another. Running the string tests under the address sanitizer should now cover exactly the code path that normal builds use.